The sprite renderer reserves all 64 texture slots up front as one 512 x 512 x 64 texture array. Each layer costs 1 MiB, and a software rasterizer keeps that memory whether or not a layer is used. The game only ever fills the first few slots, so most of the 64 MiB is wasted. Memory should follow the slots actually used, starting small. Filling any slot up to 63 must still work, and slots filled earlier must keep their pictures. If there is no room for a slot, the upload should fail cleanly rather than corrupt what is already there.

Today `Create` makes the texture array in step 5 with `kTextureSlots` layers of 512 x 512 GL_RGBA8 each. It sets nearest filtering, repeat wrap and no mip levels. Every layer is 1 MiB, so the whole pipeline starts by asking for 64 MiB of texture. On a hardware driver that may not matter much. A software rasterizer holds all of it in ordinary memory, even though the game only ever fills the first handful of slots. The cause is simply that the depth is fixed at creation.

I want the array to start at `kFirstLayers` layers, which I am setting to 8 because that covers the slots the game fills. It should get deeper only when `UploadTexture` is asked for a slot at or beyond the current depth. I will move the creation code into a helper, `MakeTextureArray(layers)`, so creation and growth build the array the same way, and track the depth in a new `layers_` member. `Forget` resets `layers_` to zero along with the other handles. When a higher slot arrives, I grow to `std::min(kTextureSlots, std::max(slot + 1, 2 * layers_))`. Doubling keeps the number of regrowths small when slots are filled in rising order, and the `slot + 1` term makes sure one step is always enough. From 8, slot 9 gives 16, slot 40 then gives 41, and slot 63 is capped at 64.

Growing means moving the filled layers across. GL 3.3 core has no glCopyImageSubData, and reading each layer back to the CPU and uploading it again would be a slow round trip. Instead I attach each filled layer of the old array to a temporary read framebuffer with glFramebufferTextureLayer. Then I glCopyTexSubImage3D it into the same layer of the new array, which `MakeTextureArray` has just left bound. Layers whose `slotFilled_` flag is false are skipped. Their contents are never sampled, since a quad of an empty slot draws untextured, so their content can stay undefined. I save and restore GL_READ_FRAMEBUFFER_BINDING so the copy leaves the caller's read target alone, and I delete the temporary framebuffer afterwards.

Failure has to leave things as they were. `UploadTexture` already drains stale errors before it starts, so a glGetError after allocating tells me whether the bigger array could be made. I check again after the copies. On either failure I delete the new texture, rebind the old array and return false. The caller then prints a short message to stderr, marks the slot unfilled and returns false. Only on success do I delete the old array and adopt the new handle and depth. The new array stays bound, so the upload that follows writes into it.

Some things still need a look. The bind happens on whatever texture unit is active, and I am assuming it is still GL_TEXTURE0 as `Create` set it. Nothing else should cache `textureArray_` across the swap. I also need to check how the shader handles a layer index beyond the current depth, although such a slot is unfilled and should not be sampled. The header comment that describes a 512 x 512 x 64 array must be rewritten to describe the growing array, and the `GrowTextureArray` declaration and `layers_` member need adding.

The test should fill slots 9, 40 and 63 with solid red, green and blue. Each of those forces a growth, given that the fixture has already filled slots 3 and 6. Then it should draw a sprite from slot 3 and one from each high slot. Slot 3 must still come out white, which proves the filled layers survived each copy. Each high slot must match its colour exactly, which proves the uploads landed in the grown array at the right layer.